The printer-farm benchmark reports overall process CPU and a single latency p99, but when latency grows with the number of printers there is no way to tell why. It might be the plug-in's network thread doing too much work, or that thread sitting runnable while it waits for a CPU. The simulator competing for cores is a third possibility. We want the run to report the network thread's own CPU share, how long it and the simulator waited to be scheduled, and a fuller latency spread. We also want an optional per-report dump for offline analysis of latency spikes.

Today run_farm brackets its streaming window with own_cpu_seconds and process_cpu_seconds for the simulator. It turns those into a CPU percentage of a core for each. Latency comes from StatusObserver::latencies_us, which is a flat array of send-to-callback deltas in microseconds. Those get sorted and reduced to p50, p99 and max. The progress line prints only CPU, frames/s, RSS and p99. The per-row table shows simulator CPU and load. None of this separates the network thread from the rest of the process, and none of it says anything about scheduler delay. A p99 spike can't be attributed to work versus waiting.

Linux already accounts for this per thread in /proc/PID/task/TID/schedstat. Its first two fields are nanoseconds on a CPU and nanoseconds runnable but waiting. I'll add a helper, sched_times(pid, thread). It walks the task directory, matches each thread's comm against a name, and sums both fields. A null or empty name means every thread, which I use for the simulator. The plug-in names its network thread "pemra-io", so I keep that as a constant next to the other run parameters. I use getpid() for our own process, which needs unistd.h. I chose schedstat over per-thread /proc/.../stat utime and stime because the clock-tick fields can't express wait time. Also, getting both numbers from one source keeps them consistent.

The edge cases are unreadable data, plus the thread not existing. The helper starts at -1 and switches to zero only once a task is actually read. So "nothing matched" stays distinguishable from "zero time", for example when schedstat is disabled or the thread name changes. I add a small known() check that requires both the before and after readings to be non-negative. When it fails, the figures become nan, the same way simulator_cpu_percent already does. One caveat: comm is limited to 15 characters, and "pemra-io" fits. If the thread is recreated during the window, the delta could go odd, but the connect phase finishes before the window, so that is probably fine.

For latency I want the raw points and not just percentiles. The observer will store a Sample of sent stamp, received wall time and printer index, not a precomputed delta. run_farm derives the microsecond latencies from those samples exactly as before, so p50, p99 and max keep their meaning. When the options carry a non-empty samples prefix, it also writes prefix-N.csv with printer, sent, received and latency_us. If the file can't be opened, it only warns, because a dump failure shouldn't abort a benchmark run. The lost-sample warning moves to samples_lost.

Several other places have to follow. FarmResult gains io_thread_cpu_percent, io_thread_wait_ms_per_s and simulator_wait_ms_per_s. The table printer shows them on a second line per row, going through number() so nan prints sensibly. The observer's capacity, storage and accessor are renamed, and its memset casts to void* because Sample is a struct now. The progress line widens to include the network thread figures and p50, p99 and max together. Option parsing also needs a way to set samples_prefix, and the place where Options is defined still needs a look.

A test should pin down a few things. sched_times must return negative fields for a nonexistent pid, and for a name that matches no thread. It must return non-negative, monotonically non-decreasing values for the current process with a null name. A thread created with a known name should be matched alone and not summed with the others. For the dump, a small sample set should yield a CSV with the header row and one line per sample, with latency_us equal to (received - sent) * 1e6. The latency percentiles computed from samples should equal those from the old delta-only path for the same data.